Shutting the daemon down is uneven. The start-up reconnect ignores the daemon's stop signal and ends only once the engine is closed. The update watcher is never told when the daemon stops. The web portal runs on a thread of its own outside the daemon's tasks, and the destructor shuts it down a second time. The goal is one stop signal that ends every background piece: the API server and then the portal each drain within the grace, and only after that is the engine closed. The locks should also carry thread-safety annotations so the compiler can check them.

Today `Daemon::stop` uses the result of `stop_.request_stop()` to run once. It then calls `shutdownAPI(grace)`, `shutdownPortal(grace)` and `closeEngine` in that order. Tasks started through `Spawn` get the token. The portal does not: it runs on a separate `portal_` jthread, and the destructor calls `shutdownPortal` again and joins that thread after the tasks. `StartRestore` wraps `restore()` in a lambda that drops the token, so the reconnect only stops when `closeEngine` raises the engine's own stop source. `watchUpdates` takes no argument at all. The daemon's token is therefore not the single signal the header claims.

My fix is to let the token itself drive the drain. I plan to add a `std::stop_callback` member on `stop_.get_token()` that calls a new `drain()`, which runs `shutdownAPI` and then `shutdownPortal` with a stored `grace_`. `stop()` checks `stop_requested()`, stores the grace and calls `request_stop()`. The callback runs synchronously on that thread, so both servers have drained before `closeEngine` runs. `grace_` must be written before `request_stop`, because the callback reads it. I could keep the explicit calls in `stop()`, but then "raising the stop signal" and "shutting the servers down" would remain two separate things. With the callback, raising the token is the shutdown.

The header states that only the thread that made the daemon raises the stop signal, so the drain always runs there. That is also why a plain check followed by a request is enough. In the header, `onStop_` has to be declared after `stop_`, and probably after `grace_` and `parts_`, so that the initializer list builds them in a valid order and the callback is destroyed before what it uses. The portal moves onto `Spawn`, so the destructor's single join loop covers it and the extra shutdown and join go away. There is one race to handle: the portal task may not have begun serving when the drain runs. The `stopped` flag inside `shutdownPortal`'s slot already makes a later `servePortal` return without serving, so that case is covered.

`restore` and `watchUpdates` become `std::function<void(std::stop_token)>`, and `StartRestore` can hand `parts_.restore` straight to `Spawn`. In the engine, `Restore` takes the daemon's token and merges it with the engine's close through two stop callbacks feeding one local source. `waitForWAN` takes that merged token instead of reading `stopSrc_` directly. The loop's `done` check returns true as soon as the merged token is stopped. `WatchUpdates` needs to accept and honour the token, which still needs a look in the update service. Separately, `std::mutex` and `std::lock_guard` become `base::Mutex` and `base::MutexLock`, and the portal slot's fields get `GUARDED_BY(mu)`. The lock is held only to read or set those fields, never across serving or a drain.

Tests should check four things. First, `shutdownAPI`, then `shutdownPortal`, then `closeEngine` are called in that order, each exactly once, even when `stop` is called twice or called and then followed by the destructor. Second, the reconnect returns when the daemon's stop is raised even if `closeEngine` is empty, and it records no "no WAN" fault when it is stopped. Third, a portal task that starts after the drain never serves. Fourth, the token passed to `watchUpdates` is stopped once the daemon stops.